The header comments on the error-display helpers are vague. ShowException says a final period is added "where the platform adds one", and RunHandler talks of running a handler "as the framework runs an event handler". Readers cannot tell the actual behaviour. The comments should state plainly what happens.

The ShowException comment says the text gets a final '.' "where the platform adds one". That points to some platform behaviour without saying what the rule is, so a caller cannot predict whether their message will gain a period. The rule I want documented is concrete: the period is added when the text ends in a character above '.', such as a letter or digit. This needs to be the same rule the implementation applies, so I should check the implementation's comparison matches it exactly. Anything ending in '.' or a character at or below it is left alone. I'm rewording the comment rather than referring to other behaviour the reader would have to look up.

The RunHandler comment defines itself by comparison to how "the framework" runs event handlers, which is circular for anyone who doesn't already know. I'll state it directly: it runs an event handler, shows any error it raises in a box, ends only that handler, and returns false when it raised. Since these are comment-only edits, behaviour is unchanged. Still, a test that pins the period rule at its boundary would keep the comment honest: a message ending in a letter gains a period, and one ending in '.' or a lower character does not.